At start-up the main window never registers the ".olx" data-file type, so the desktop never learns that Orlenta opens these files. If the program is moved, the path registered for it goes stale. Registration should happen at every launch. If it fails, for example because the home directory is read-only, the window must still open, and the user should be told once why.

Today FormCreate opens with a comment saying the data-file type gets registered once its unit exists. After that it goes straight on to building the reading-disc form, the disc reading, the catalogue, and busy mode. Now that RegisterDataFileType is available, I call it first with ".olx", "Orlenta" and "Orlenta datafile". I call it on every start instead of guarding it with an "already registered" check, so that a relocated executable rewrites its own path. The call can throw EOrlentaError. If I let that escape, a cosmetic desktop-integration problem would stop the main window from appearing. So I catch it, turn the message into a sentence with WithClosingFullStop, and print it to standard error with an "orlenta:" prefix.

Standard error alone is easy to miss for a GUI user, so I also want the message in the status bar. The catch point is too early for that: the tail of FormCreate calls SetBusy(QString()), which probably clears the status bar, so anything shown before it would be wiped. I hold the text in a local string and show it with StatusBar->showMessage only after busy mode ends and SetFileChanged(false) runs. An empty string means success, and then nothing is shown. I need cstdio for fprintf. A test should pin down that a failing registration still yields a usable window, with the message on stderr and in the status bar.